The batch calculator checks a beam or column against one load case at a time. There is a single `--design-point` or a single `--size-jacket N,M[,V]`. Real members have a table of combinations: both signs of M, shear cases, several axial loads. Checking them one command at a time is tedious and easy to get wrong.

Users want to pass a CSV/TSV table of design actions with `--actions FILE`. Each action should be checked, and the governing one named, in both text and JSON output. A file that is calculated but does not carry every action should give its own exit status. With `--size-jacket --actions FILE`, the tool should report the thinnest jacket that carries all the actions together.

Today the beam/column batch path opens and calculates the file, then builds either a JSON line or a text report. Each of these can append a design-point line and a sizing result. The `sizing` helper always calls `beamcolumn::sizeJacket` with the single `*options.sizeJacket`. Nothing checks a list of actions. A file that calculates fine but would fail a user's loads still ends as `Calculated`.

The option parsing and CSV reading belong in `cli/ActionsOption`. The multi-action sizing belongs in a `std::span` overload of `sizeJacket` in JacketSizing. That overload reports the margins of the governing action. Per-action checking goes in `beamcolumn/DesignActionCheck`, which gives `checkActions`, `actionsJson`, `actionsTable` and `sizingActions`. This file only has to wire them in.

I compute the check once, inside the calculate callback of `reportModuleRun`, and only when `run.opened`. I keep it in an `std::optional` captured by reference. I could call `checkActions` separately in `jsonReport` and `textReport`, but each call repeats the analysis per action. Computing it once also lets me inspect `allHold` after the report is built.

The new `actionCheck` returns nothing in three cases: `--actions` was not given, `run.failedBox` is set, or the result has `checked` false. In each of these there is nothing meaningful to show. The JSON writer splits the `actionsJson` tree into top-level "actions" and "governing" keys, so they sit beside "sizing" and "domains".

For sizing I add `sizingAsked`, which is true when `sizeJacket` is set or when both `sizeForActions` and `actions` are set. `sizeForActions` is probably set by the parser when `--size-jacket` is followed by `--actions`. Whenever sizing is asked, `sizing` prefers the action list, passed through `sizingActions`, whenever `sizeForActions && actions` holds. It falls back to the single point otherwise. The text line then reads "Jacket sizing for all N actions: " so the reader knows the thickness covers the whole table.

The exit status is adjusted only after the report exists. If the status is `Calculated` and the check exists but not `allHold`, it becomes `ActionNotCarried`. A file that failed its input check or did not complete keeps the worse status it already has. `worstStatus` needs a new rank for this: above `Calculated`, below `CheckFailed`. The usage text has to document exit code 4 and explain that it ranks between 2 and 0, since the numeric order differs from the severity order.

Edge cases: an unopened run never triggers the check, and neither does a failed box. A check with nothing checked must not turn a clean run into a failure. An empty action list given to the span overload returns the default result, which the tests treat as `InputsMissing`. In the span sizing, the existing analysis depends on a column's acting load, so it has to be redone per action. Inside this file, when `--actions` is given without `--size-jacket`, no sizing should be attempted.

Tests should pin down the following:
- For several actions, the jacket found carries every one of them.
- One millimetre thinner fails at least one action.
- The jacket is never thinner than any single action needs alone.
- An empty list gives `InputsMissing`.
- At the CLI level, one run carries all its actions and exits 0.
- Another run fails one action and exits 4, with "governing" pointing at it.
- Input check failures still rank above the new status.
- The JSON keys and the "for all N actions" text appear only when asked for.